Effect rules today are a fixed set that the store reads through a plain pointer. They always enforce, and nothing records which rule matched what. Operators want to replace the rules while the server runs. They also want a shadow mode: rules decide nothing, but the audit log records what a rule would have done where it differs from the real outcome. Finally, /metrics should count matches per rule and action, in shadow mode too, so a rule can be trusted before it is turned on.

Right now BatchStore::attempt passes rules_, a raw const EffectRules* set once and assumed to outlive the store, straight into apply_request for every request in the batch. Nothing marks an enforce or shadow mode, and nothing counts matches. Once rules can be reloaded, a raw pointer could be swapped out in the middle of a batch. So rules_ becomes a RulesInForce*. At the top of attempt I take one shared_ptr from current() and read mode() once. The whole batch is then decided by a single rule set, and that set stays alive until the batch finishes even if a reload replaces it meanwhile.

apply_request gets the extra shadow flag and hands back two more things. The first is a would-have audit entry. It goes into audit_ next to the normal one and also sets item.recorded, so a shadow-only difference is still written. The second is the rule that matched, with its action. I gather matches in a new matched_ vector and only call count_match after backend_->write returns a done step. A batch that is retried then counts once, not once per attempt, and a batch that fails counts nothing. matched_ is cleared at the start of every attempt, together with audit_.

Other places change too. The header member and set_rules signature change, console routes hold the rule set in force for /api/pending and emit latchwork_rule_matches_total with escaped label values, and the test sets up RulesInForce. The shadow test should check several things. Effects are released as if there were no rules. Exactly one "would" entry appears, carrying the rule source and detail. A line decide takes effect directly. The match count reads two for the rule. The would entry survives a reopen.